The icon writer decides an image's bits per pixel (1 for two colours, 4 for sixteen) in two separate places: once when writing the image body and again when writing its directory entry. If only one copy is ever changed, the directory would misstate the body's format. The rule should live in one place so both always agree.

Right now, icoFile's body loop reads icon.colours.colorCount() into a local colours and derives bits with "colours <= 2 ? 1 : 4". That drives pixelRows and the bitmap header. The directory loop then writes the bit-count field with its own copy of the same ternary. Nothing ties the two together. I want one small helper that takes the colour image and returns 1 or 4, and both loops should call it. I'm keeping the rule itself unchanged. That means an image whose colorCount() is 0, such as a non-indexed image, still counts as 1 bit, just as it does today.

Dropping the local colours in the body loop is only valid if nothing later in that loop still reads it. I need to check that before removing it. The directory loop keeps its own colour count for the palette-size byte, which is written as 0 when there are 256 or more colours. Only the bit-count field moves to the helper, and it gets an explicit quint16 cast. A test should build icons from a two-colour image and a sixteen-colour image. It should then check that each directory entry's bit count matches the biBitCount in that image's BITMAPINFOHEADER.